Several sub-pages of the setup editor are still missing layout sizes in the shared template header. These include the schedule table and the simple schedule, a condition entry's pattern and action, the signal pattern settings, the settings page's thinning, the recording page's PC target, and the LIN schedule's slot table. Bit-pattern fields also have no agreed width.

Each placeholder should match its sub-page exactly. Every bit-pattern field should be wide enough for its bits. The long condition choices need room as well. Without this, controls get clipped or overlap, and the template tests cannot hold the layout to these rules.

The header already builds the setup layout from a few primitives. ZV_SETUP_BAND_H(n) gives the height of n rows, ZV_SETUP_PAGE_W and ZV_SETUP_SCHEDULE_W give the usual widths, and macros such as ZV_SETUP_HEX_INPUT, ZV_SETUP_CHECK and ZV_SETUP_BUTTON place controls at ZV_SETUP_ROW_Y(row). The timer's start/stop time band already follows a W/H pair pattern. The newer sub-pages have no such pair: the schedule sub-page, the condition pattern and action, the signal settings, the thinning, the recording PC row and the slot table. As a result, each placeholder and the sub-page the program lays onto it would have to repeat the same numbers by hand. The test requires the two sizes to be identical, so any drift would break it.

My plan is to give each of these a single W/H pair and have both the placeholder and the sub-page template use it. Each height is a band count that matches the rows the comment names. The schedule sub-page spans rows 1..11, so it gets 11 bands. The pattern covers rows 1..7 and gets 7. The action covers rows 9..11 and gets 3. Signal, thinning and the PC target get 5, 3 and 1. All of them use the page width, except the schedule sub-page, which uses the schedule width. The slot table is different. It is a window that the program draws itself: sixteen rows that scroll, with about eight in view. It sits in rows 4..10 of the schedule-table sub-page, which gives it 7 bands and a fixed width of 220.

Bit-pattern fields are painted by the VRX_BitPattern class in zvlkctrl. It draws one cell per bit, each as wide as its widest digit plus six pixels, with an eighth of a cell between cells and two pixels inset from the frame. Rather than size each field by eye, I want a per-bit cell width of 10 and a width formula of bits times cell plus 4. I also want a placement macro in the style of ZV_SETUP_HEX_INPUT. The difference is that it carries no WS_BORDER, because the control draws its own frame. That way the 8-bit fields, including IDC_COND_FRAME_EXTRA_2 and _3, which are now documented as bit-pattern fields, all come out the same width. Whether 10 dialog units per bit is really enough at the template font probably depends on the font metrics, so I will let the test decide that rather than assume it.

The condition choices also need a wider list width of 140. This covers the pattern kinds, the actions and the long choices, since those strings are much longer than the usual field texts. The condition page templates, the signal settings and the schedule sub-pages will all need to switch over to these macros. The string runs that feed them, such as the actions, units, markers and hold times, must load without gaps.

The template test should cover several things. It should check that every placeholder equals its sub-page's size. It should confirm that each condition kind, action and unit fits its control in the longest language, and that six-digit times and counts fit. It should check that the clock page's PC year and month fields fit. Its comment promises that every bit-pattern field and the slot table have room for what they show, so it should check that too. Finally, it should check that the signal pattern rows with their captions do not overlap.